The accessors in the receiver chip header are lower-case (`enabled()`, `baud()`, `sbas()`), while the rest of the code uses PascalCase methods. Bring these accessors in line with the naming convention so call sites read consistently, and keep behaviour unchanged.

Right now `SbasConfig::enabled()` tests the low bit of `mode`. `ReceiverChip::baud()` returns `baud_` and `ReceiverChip::sbas()` returns `sbas_`. These are the odd ones out. Methods such as `Solution`, `Due`, `Clear` and `Monotonic` are PascalCase, and in the emulator the pacer and trace accessors are being renamed the same way, to `Pending()` and `Active()`. So I rename these three to `Enabled()`, `Baud()` and `Sbas()`. Their bodies stay exactly as they are. I leave `rate(Output)` alone for now. That means one lower-case accessor is left in the same class, and it probably wants the same treatment in a later pass.

A rename breaks every caller. I update the ones I know about: `NavSbasPayload`, the `dgps` flag and the GSV sky insertion in `ReceiverChip::Solution`, and the baud message in `Emulator::SetBaud`. I still need to grep the rest of the project, including tests, for any other uses of `.sbas()`, `.baud()` or `.enabled()`. Nothing changes at runtime, so a successful build plus the existing tests is enough to confirm it.